Stopping the FUSE server can disrupt its own worker threads. Unmounting closes the session's descriptor while workers may still be reading from it. Shutdown should detach the mount first, let the loop end, and only then release the session's descriptor and mount record.

Right now `stop()` calls `fuse_session_unmount(session_)` as soon as `mounted_` flips from true. Only after that does it wait up to 500 ms for `loopDone_` and join `loop_`. But `fuse_session_unmount` does more than drop the mount. It also closes the session's descriptor. So the worker threads can still be blocked reading that fd when it is closed under them. At best that is a confusing failure. At worst the fd number gets reused while a read is still pending on it.

My fix is to split the two jobs. First I detach the mount with `umount2(mountpoint_, MNT_DETACH)`. That ends the connection, so the workers' reads fail and the loop finishes. The existing fallback path through the control filesystem still covers the case where an open file keeps the super block alive. After the join, I call `fuse_session_unmount` to close the descriptor and free the mount record. By then the kernel mount is already gone. I keep the result of the exchange in a local, because the exchange itself has already cleared `mounted_` by the second call site. A test should stop a server while a file is held open and check that it shuts down cleanly.